The control panel has no option for automatic reconnection, nor for sending formatting that other IRC clients understand. Users need both, as ordinary check boxes that show and save the account's setting. "Reconnect automatically" belongs on the General page. "Send formatting that other IRC clients understand" belongs in the Formatting box on the Messages page. Separately, when the theme folder is missing, the warning pops up while the panel is still being built. If the connection ends while that warning waits, the panel can still open afterwards. The warning should still appear exactly once, and the rest of the panel must keep working.

Today theme_list opens the "Unable to locate themes" message_dialog itself when g_dir_open fails, and then returns nullptr. That call happens inside control_panel_new, so the panel is only half built while the report waits for the user. At that point nothing has bound the dialog to its connection yet; the DialogHold is only created later in control_panel_open. If the connection goes away during that nested wait, the panel misses it and still opens and runs afterwards. It also means that merely constructing a panel can block on a dialog. That is awkward for any caller or test that builds one and expects no wait.

I want theme_list to stay quiet and just leave cp->theme_view empty. control_panel_open then reports the missing folder after the DialogHold is in place, and a null theme_view is enough of a signal. One alternative the code suggests is to keep the report inside theme_list and check the connection afterwards. That still leaves the wait happening before anything watches the panel. Moving the report keeps control_panel_new free of waits, and it reuses the mechanisms control_panel_open already has for a panel that is closed by its parent or its connection.

There is a subtlety. A connection that ends during the wait answers the panel with GTK_RESPONSE_NONE rather than destroying it, and run_without_protect is not running yet to see that response. So for the duration of the report I connect a small "response" handler that records GTK_RESPONSE_NONE in a local flag. After message_dialog returns, I first check hold.alive(). If the panel is gone I simply return, and I must not touch the handler, because the object no longer exists. Otherwise I disconnect the handler, and if the flag is set I return without entering the run loop, so nothing gets committed. The report's parent is the buddy list window when there is one, and no parent otherwise, as before.

The two new options are plain check boxes built with the existing check helper. "Reconnect automatically" is packed at the end of general_page, under the tabs row. "Send formatting that other IRC clients understand" joins enable_fonts, enable_smiles and enable_ibu in the loop that packs the Formatting box. control_panel_commit reads both with is_active into acc.reconnect and acc.std_codes. The ControlPanel struct needs the members reconnect and std_codes, and Account needs those fields. Whether the prefs file loads and saves them, and what actually uses them, still needs a look. The buddy list's reconnect menu entries probably rely on the reconnect flag.

For tests, the existing table of flag cases should gain std_codes and reconnect. Each check box then shows its account flag and stores the flipped state. A separate test should find the std_codes button by its label on the "Messages" tab and confirm it is a check button. The missing-theme test needs reworking. control_panel_new alone must record no dialogs, and theme_view must be null. A full run through control_panel_open must produce the report with its title and text exactly once, while an edited quit message is still saved on OK.

I would also like a test where the connection ends while the report is up. It should pin that the panel then closes without committing.